A full-screen program running on our SDL-backed Win32 layer can end up drawing nothing. If the window loses focus while the display mode changes, SDL's X11 driver may hold back the focus-regained event until the next pump. GetMessageA blocks in SDL_WaitEvent and can sleep through that for good, so the window never learns it is active again. Separately, when the display connection is lost for good (a Wayland compositor going away), the program should end cleanly, as if the user had closed it, and say why. There also needs to be a WaitMessage callers can use.

Today GetMessageA drains our posted-message queue. When the queue is empty, it calls SDL_WaitEvent and hands each event straight to TranslateSdlEvent. That is what keeps an idle program off the processor, and the existing test checks it. The problem is that SDL_WaitEvent only wakes when the display sends something. SDL's X11 driver sometimes delays a focus change: within 400 ms of a mode change, or before events have been pumped once after it, it holds the change for 200 ms and releases it only on a later pump. Nothing on the X side has to trigger that pump, so the wait can miss the event indefinitely. A full-screen window that is inactive draws nothing, so this shows up as a blank screen.

I don't want to poll forever, because that throws away the idle behaviour. Instead, for a limited period after anything that might change the mode or the focus, the wait is split into 100 ms SDL_WaitEventTimeout slices. Each slice ends with SDL pumping. The period is one second, which covers the 400 ms, a slice until the next pump, and the 200 ms hold, with margin. After that it goes back to a plain SDL_WaitEvent. The triggers are our own window calls (CreateWindowExA, DestroyWindow, ShowWindow, and ChangeDisplaySettingsA when it restores the mode) plus any SDL window or display event. That means a NoteWindowActivity entry in the backend header that those files call. The alternative is to leave the timer running all the time. That would be simpler, but it wakes an idle screen saver ten times a second.

Event handling then goes through one Deliver step used by both the pump and the waits. It records window activity and handles SDL_QUIT separately. For SDL_QUIT to mean only "display gone", startup has to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". I'll also turn off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS so a full-screen window stays full screen when it loses focus. On SDL_QUIT I report the failure and send WM_SYSCOMMAND/SC_CLOSE to every window, so the program ends the way it does when a user closes it. Window procedures can destroy other windows during that close, so I collect the serials first. Then I look each one up again with FindWindowBySerial and skip any that are missing or already being destroyed.

WaitMessage returns TRUE right away if PeekMessageA finds something, and FALSE if EnsureVideo fails. Otherwise it waits through the same helper. When an event arrives it returns TRUE, even though that event may have been sent directly to a window procedure without queuing anything, so callers need to recheck their state. When only a slice ends, it peeks again, because the pump may have queued work, and otherwise keeps waiting. A real SDL_WaitEvent failure still gets reported and makes GetMessageA return -1, as it does now. A slice that times out returns 0 and just loops.

Edge cases: the timer comparison uses SDL_TICKS_PASSED, so it keeps working when the tick counter wraps. Slicing switches off lazily, at the start of the next wait. There is also the separate ResolveRoot case: with no DISPLAY, --root should fail with a clear message instead of looking for an X root window.

The test needs to pin down both behaviours by recording SDL_POLLSENTINEL times with an event watch. Right after ShowWindow, a GetMessageA that a key pushed 700 ms later wakes should show no gap between pumps longer than about 350 ms. After dispatching and waiting 1200 ms, the same wait should show one long gap of at least 600 ms and use under 100 ms of processor time.